Log lines in the JSON IPC channel copy message types, text values and parse-error details in raw. A value holding a newline or other control character can split a log entry or fake a line. These values should be logged with control characters escaped, the same way peer ids already are.

Right now `IpcChannelJson::sendText` builds its log line from `type` and `text` as they are. The only guard is that the text is left empty when the type is "set_passwd". `onServerMessage` appends the raw `error` string to its "req format error!" line. All three values can come from outside, through a peer's message or a caller's argument. A '\n' in any of them breaks the one-entry-per-line shape that the log server and the tests depend on. Peer ids are already written through `printableForLog` elsewhere, so I am routing these values through the same helper rather than writing a second escaper. I apply it only to the logged copy. The JSON message still carries the original strings, and the password case still logs nothing.

The tests that compare log text against raw pipe names have to build their expected strings with `printableForLog`, because their pipe ids can contain a newline. One test should send a text containing a newline and check that the logged line shows it escaped while the peer still receives it unchanged. Another should check that the "set_passwd" value stays out of the log.